Opening a file and accepting the settings dialog still report their outcome as bare integers (0, -1), while other commands report a named result. Callers and tests must remember what each number means. Both should give the same named outcome as the other commands: done, failed or cancelled.

Today MainWindow::openFile passes on openRecordFile's 0 or -1. acceptSettingsDialog runs acceptSettings with a callback that returns 0 or -1 from saveEnvironment, beeps and shows environmentNotSavedMessage when the result is nonzero, and then returns that same int. Printing, openRecordFile and openRecord are all moving to CommandResult, so these two are left as the odd ones. I will have openFile simply forward CommandResult. In acceptSettingsDialog, the save callback becomes a bool: true when the folder is not writable (nothing to save, so not a failure), otherwise whether saveEnvironment returned Ok. The method then maps that to Done or Failed. This probably depends on acceptSettings accepting a bool-returning callback, which I still need to check.

Both methods show their own message, so the header comments should say so. Callers that ignore the result, like settingsDialog, get a note explaining why. Tests comparing against 0 or -1 switch to Done or Failed. They still need to pin down that an unwritable environment file gives Failed with exactly one message.